Short guard clauses in the session-lookup code are written with the early `return` on its own line, for example `if (status < 0)` followed by `return status;`. Other files follow the same style. Bring these in line with the project's formatting convention, which keeps a short guard and its single statement on one line. This keeps the sources consistent and diffs free of formatting noise.

In `FindNormalSession` and `FindWithRetry`, each guard breaks after the condition. This covers the `MergeStatus(...) < 0` checks, the `resolved == VI_SUCCESS` assignment to `*existingVi`, and the `status < 0` check after `snapshot.Save()`. The formatter settings probably allow a short if-statement on one line when it fits the column limit. The `FindSessionByDevice` guard is too long to fit, so it stays split, and I leave it that way instead of forcing it. The same reflow applies in the sibling files: `CallKaSlot`, `QueryBitfileDir`, `ClearErrorInformation` and the de-embedding readers.

This is whitespace only. No condition, return value or order of evaluation changes, so behaviour is identical. Running the formatter over the whole tree is the better choice than hand-editing, because it keeps every file consistent in one pass. I expect no new tests. The existing suite should pass unchanged, and a format check in CI would hold the style in place.